The archive file system says it is not thread-safe: only one thread at a time may open, read, mount or unmount. Several threads read members of the same mounted archive through one shared system handle, so they need to be able to do this concurrently. Reads must not disturb each other, and the file table must stay consistent while several threads use it. The header documentation should state the new contract.

Today a stored or scrambled member is read by seeking the archive's shared handle to the data offset plus the position, then reading. With two threads, one can seek and the other can read from the wrong place. Directory loading and header reading also assume the handle is positioned at 0. The tables (file table, archive store, handle table, next pseudo handle) have no lock. My plan is to read every archive member at an explicit offset with a new SysReadAt built on the OS-level ReadAt (pread on POSIX). I prefer this to locking around seek plus read, because a lock held across I/O would serialize all reads. One recursive module lock guards the tables, and it is held only during lookups and changes. It has to be recursive because mounting calls BF_LoadDirectory and unmounting calls BF_Close, which take the lock too. BF_Close should take the record out of the handle table in one step, so two closers cannot both free it.

Some edge cases need care. The overflow check on dataOffset plus position becomes a UINT64_MAX check, and ReadAt itself refuses offsets past INT64_MAX. On Win32 the handle's position still moves after a read, so the header comments for BF_LoadDirectory and BF_ReadDirectory should say they read from the start whatever the handle's position is, and that on POSIX the position does not move. The contract should keep its limits stated: one handle is used by one thread at a time, and no archive is unmounted while its members are being read. Tests should read two members of one archive concurrently and check the bytes. They should also load a directory with the handle at a nonzero position, and check that a double close is harmless.